Some lines in the layout test (the one checking that the main window and the PDF window sit side by side in each layout) do not follow the project's formatting rules. Other files, with include order and a line longer than the limit, have the same problem. The sources should come back in line with the formatter so that automatic format checks pass and diffs stay clean. Test behaviour must not change.

In bothWindowsFitSideBySideInEachLayout, the SCOPED_TRACE call that builds the "%1 sur un écran de %2" message sits on one line that is probably longer than the configured column limit. The EXPECT_FALSE(mainFrame.intersects(pdfFrame)) assertion has its streamed message continued under the first <<. The formatter prefers another shape for both. For the trace, it puts the argument on a new indented line after SCOPED_TRACE(. For the assertion, it moves the whole << chain onto its own continuation line, which keeps the two describe(...) pieces and the " / " separator together. The sibling files show the same kind of drift: lines over the limit, a lambda wrapped in an odd place, and QToolTip out of alphabetical order among the includes.

I am not changing any logic, so the fix is to let the formatter's own output stand rather than wrap by hand in some other way that the next run would undo. The tokens, strings and conditions stay exactly as they are, so the screen containment checks and the intersection check behave the same. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that a format check run over these files reports nothing to change.